The settings dialog and the report writer each carry their own copy of the "write beside, then move over" logic for replacing a file, and the settings dialog also has its own copy of "open, read whole file, close". The two replacement copies behave differently. The settings one uses a fixed ".new" sibling. The report one searches for a free temporary name. The whole-file read is duplicated again in test support. These routines should come from one shared place, so that every caller replaces and reads files the same way and fixes land once.

Today ReadWhole in the settings dialog opens the path exclusively and reads it with platform::ReadToEnd. It returns nothing if the open, the read or the Close fails. The test helper ReadFile does the same with ShareMode::Read. ReplaceWhole writes to path plus kReplacementSuffix (".new"), closes, and calls MoveOver. It removes the leftover file on any failure. ReportWriter does its own variant: TemporaryPathFor tries up to 100 ".tmp" names and falls back to a short name in the folder near the 259-character limit. XmlWriter opens the file itself through a unique_ptr<File>. So there are two replacement policies and two copies of the read.

I'll put the read in the platform layer as ReadWholeFile(path, share), keeping the failure-on-close behaviour. The settings dialog passes Exclusive and the test helper passes Read. For writing, a callback-based WriteReplacing takes a ByteSink rather than returning a path. That way the temporary file's naming, closing, moving and cleanup stay inside one function and callers only produce bytes. ReplaceWhole becomes a lambda writing the content. XmlWriter then has to write to a ByteSink instead of owning a File. Open takes only the sink, Close just drops it, and a write with no sink marks the writer failed. ReportWriter splits into WriteReport wrapping WriteReportTo. The settings file probably now gets the report's free-name search rather than the fixed ".new" name. I still need to confirm that in the shared routine. The include paths for Edition and similar headers move to core/.

Tests: the XmlWriter tests switch to a MemorySink and read its Bytes(). The file-specific tests for null paths, uncreatable files and truncation go away. One test should pin that writing without a sink fails. The shared replacement should be checked so that a failing producer leaves the original file intact and no temporary file behind.